The cashier's day window gives no way to paste a block of figures copied from a spreadsheet into the cash and card columns; each value has to be typed by hand. There is also no way to confirm that the stored cash book is consistent from day to day. I want pasting into the day grid to work, touching only the cash and card columns. I also want a check that lists, for each day, any place where the book's running figures do not follow from the day before, or where a day has no summary row.

Today the header declares, among others, the recalculation of a day's figures, the opening logic, navigation and saving. Nothing lets the window take tab-separated clipboard text. I'll add PasteIntoCashDay(day, row, column, text). It builds a six-column string grid mirroring the window (section, start, end, takings, cash, card), runs it through the shared grid paste helper, and writes back only those cash and card cells whose text actually changed, parsing them as decimals. This is better than writing back every cell: unchanged amounts keep their exact values instead of going through a format-and-parse round trip, and the section, start, end and takings cells are display-only, so anything pasted into them is thrown away. Rows beyond the grid are dropped. A test should check a paste that starts in a read-only column, one that overruns the last row, and the touched-row count returned.

Separately I want CashBookChainProblems(db). It walks kkassira ordered by date and section and gathers each day's summary row (section 0). For every day after the first valid summary, the accumulation must equal the previous accumulation plus the day's takings, and the balance must equal the previous balance plus cash, less returned and banked. It also checks that each section's reading grows by its takings. A day with no summary row is reported and does not move the chain forward. Tests should cover a sound book (empty list), a broken balance, and a day missing its summary.